The app can only export merged models from the window. I want a command-line converter that merges the given files into one export without opening a window. On failure it should print a single-line reason and leave no file behind. The exported file should match the window's merge, and reading it back should behave the way the viewer reads files.

Today the viewer's importer (AssimpImporter::ReadScene) reads a file in two steps. It first turns off AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS so that FBX pivots get folded into their nodes, then calls ReadFile with ModelFiles::ReadFlags. The exporter's read-back check in Write uses only ReadFlags and never sets the pivot property. So the read-back of a staged file can differ from how the viewer would load it. The command-line path will add a third place that reads models. I would rather not copy the property call again, so I'm putting the reading in one helper in ModelFiles. It takes a caller-owned Assimp::Importer, because the scene lives inside that importer and the caller needs GetErrorString when the result is null.

The header only needs a forward declaration of Assimp::Importer. ReadScene keeps its try/catch around the call, because DeadlyImportError can still propagate. The test runs the program with --export on an FBX and a glTF file. It checks for two meshes, two animations and one embedded texture. For a missing input, an .obj target and a missing input list, it checks for a nonzero exit, one stderr line prefixed "marionette-lab: ", and that only both.glb remains in the directory.